The sample writer puts its simulated strain and acceleration channels into the frame by hand: it sets the data, sensitivities and factors, picks channels, updates derived curves and switches the display mode itself. Records that are read or typed in go through a different path, which now refuses channel values that no channel can have. So the simulated blow can reach the frame without the checks a real record gets, and the two paths can drift apart. The sample should load its gauges the same way and be refused or accepted on the same terms.

Right now LoadBlow in SampleWriter builds four vectors from the simulated blow: two strains with opposite bending and slightly different gains, and two accelerations with opposite gain offsets. It hands them to the record through SetAccelData and SetStrainData. Channels three and four are null with sensitivity 0, replay factors are all 1, and the two "none" factor sets are -1. It then calls SetChannelChoices with the frame's current blow and channel settings, runs UpdateDerivedCurves, fails if channel 0 of strain or acceleration is invalid, and finally sets ModeOriginalWaves so that later length checks are made against what the shown record can measure. None of this is shared with the code that loads real records. So the sensitivity and replay factor checks now being gathered with the pile parameter checks never see the sample's values.

I want the sample to build a gauge-channel bundle and let that bundle load itself into the frame. I fill GaugeChannels with strain1, strain2, accel1, accel2 and the two sensitivities, then call LoadInto(m_Frame) and return false if it refuses. I do not just add a sensitivity check in place, because then this file would still repeat the loading steps and could go out of step with the readers again. The later bookkeeping in m_Gauges, the acceleration and strain pairs, then reads from the bundle's fields instead of the local vectors, so the data stay the same.

Some things need a look. The old code set the data on rec, while LoadInto takes the frame. I have to confirm that rec is the frame's current record, so that SetAreaCopy, which still runs before the gauges are loaded, and the test info that follows still apply to the record that gets the channels. The mode switch to ModeOriginalWaves and the channel-0 validity check disappear from this function. LoadInto probably does both, but I must make sure, since the length checks further on depend on the mode. The channel choices from GetChannelSettings and the unused third and fourth channels should also be handled the same way there.

A test should load a sample blow and check that the frame shows the same two strain and two acceleration curves with the given sensitivities, and that m_Gauges holds identical vectors. It should also check that the display is in the original-waves mode afterwards. A second case should give a sensitivity outside the range a channel has and expect LoadBlow to return false, not load the blow.